Reading a refused or failed process during a search currently also queries its protection and program path, even though only its start time and whether it has user modules are used there. The name gets asked again at the end anyway. That early per-process work should be skipped, so a search does fewer needless queries.

Today GlimpseOf always does the full set of queries: it opens the process, reads the start time, checks the environment block, and then asks whether the process is protected and reads its program path. ReadNtProcess calls it from its not-read path, but that path only uses withoutUserModules and startTime. UnexaminedProcesses later calls GlimpseOf again for each refused or failed reading, and that is where the name and protection are used. So every refused or failed reading pays twice for the protection and path queries. I will give GlimpseOf a `named` parameter. When it is false, the function returns right after the environment-block check, so isProtected stays false and programName stays empty. The header comment needs to say that name and protection are filled in only when `named` is set.

A plain bool is the smallest change. A split into two functions would repeat the open and start-time logic. ReadNtProcess passes false and UnexaminedProcesses passes true. While I am in there, the "read the process list once, and treat an unreadable list as proof of nothing" logic should move into a shared RunningProcesses helper. It exists inline in UnexaminedProcesses and also in the IsRunning function used when ending listed processes, and IsRunning currently reads the list again for every process it checks. Tests should pin down two things. First, with `named` false, neither IsProtected nor the path query is called. Second, with `named` true, the results match the current behaviour.